Rendering large reports is slow because every piece of text placed on a page has its width measured from scratch. Report texts such as company names, modes and amounts repeat constantly, so the same measurement is done thousands of times. Reports should render noticeably faster, with exactly the same layout, positions and widths, and memory use must stay bounded for very large reports.

Right now `TReportDef::text` calls `ReportMetrics::textWidth(f, s)` whenever no explicit width is passed, and `drawAligned` calls it again for centred and right-aligned cells. That hands the same value to `text` as `width`, so at least that path measures only once. Font metric queries are the costly part, and report content is very repetitive. I want a small memo of widths in front of `textWidth`, held as members of `TReportDef` as a `QHash<QString, double>` plus the font the entries belong to. Keying on font and string together is possible, but the font almost never changes between consecutive texts. Keeping one font and clearing the table when it changes is simpler and needs no hash for `TReportFont`. It only needs `operator==`, which I use negated because I'm not sure `!=` exists.

Edge cases: a font switch must throw away the old widths, or widths from another font leak through. The table must not grow without limit on reports with many distinct amounts, so I stop inserting once it holds 20000 entries and just measure directly after that. Explicit widths passed to `text` bypass the memo, as they bypass measurement today. The header needs `<QHash>` and the new members. A test should check that widths match direct `textWidth` results, including after switching fonts and switching back.